Listing a very large shared folder always runs to the end, even after the client that asked has gone or the request has been cancelled. Each abandoned listing keeps its worker threads busy and holds memory for work nobody will see. Reading a folder should stop quickly once the caller says it no longer wants the result. Callers that never cancel should keep exactly the same behaviour as today.

Right now QuarryFolderListing::read opens the folder, walks every readdir entry to collect the names into one run of bytes with their start offsets, and then splits the appending of listing items into parts that run on several readers. Nothing in either phase can be interrupted. On a huge folder both loops take noticeable time, and the browse handler probably wants to give up once its cancelled flag is set. My plan is to pass in an optional std::function<bool()> stopRequested that defaults to empty, so existing callers stay as they are. Checking an atomic through a std::function on every entry costs more than it needs to. I will ask it only every 256 entries, which should still stop within about a millisecond.

The counter for the readdir loop begins at 1, so the first check comes after 256 entries and not on the very first one. Each reader part counts from 1 on its own, so each thread asks independently, and that is why the header must say stopRequested is called from several threads. When the stop comes during reading, I return an empty list rather than nullopt, because nullopt means "not a folder". A cut-short listing therefore looks like a real but partial result. buildDirectoryListing has to check stopRequested again after read and return nothing in that case. Tests should confirm that an empty function lists everything, and that a predicate returning true stops early without being reported as a missing folder.